Today the board can only play the standard game: every game begins from the full cross and is judged against one peg left, in D4 at best. There is no way to play a set position toward some other goal, such as a named problem with a smaller start and a stated target hole. Players want to pick a problem, have the board start from its position with its name and goal in the title, get hints aimed at that goal, and be told when it is solved or when no jump is left. None of this may disturb the standard game, its title, or its score record.

Right now the board window owns a GameModel and always plays toward the standard end. Its public API offers writeStartingLayout, which goes straight to the model, and startFrom for an arbitrary peg set. It has no idea of a goal, so the hint engine and the coach cannot be told what to aim for. When a game runs out of jumps it goes through endGame, which settles the score and closes the board. For a problem that is wrong. The record must not be read or written, and closing the window after a problem would be jarring.

I keep the problem on the board as an optional analysis::Problem. playProblem stores it, sets a title built by a free problemWindowTitle function, clears showingPastGame_ so the end is always told, and starts the model from problem.start. Undo and restart then fall back to that start. A goal() accessor returns the problem's goal, or nothing for the standard game. That lets the forms pass it to the coach engine and drop hint answers that were asked for a different aim. A problemsRequested signal and requestProblems follow the pattern of the coach and statistics requests. problemSolved carries the problem and the line of jumps, so the program can note the solve elsewhere, probably in the journal.

I add a separate endProblemGame rather than branching inside endGame. It shows one of two boxes whose titles are fixed constants, "Solved" and "No Jump Left", and the board stays open. The constants are public so tests can find those boxes by title. Guarding emission needs care. The end scan finds the same end again after any click that moves nothing, so an endAnnounced_ flag allows one box per end, and historyChanged clears it for each new position. The box is modal and the solved signal may close the window, so I hold a QPointer to the window across the emit. Restoring the title is subtle too. I remember titleBefore_ only when the current title is not already the problem's, so a second problem in a row keeps the original. writeStartingLayout gives that title back only if the window still shows the problem title, because a skin load may retitle the window first.

Tests should cover several things. The title text must match for a given problem. goal() must be empty for the standard game. The solved box must appear once, with the signal carrying the line, and repeated idle clicks must show no second box. A stuck position must show the other box. Going back to the standard game must restore the earlier title and clear the goal.